The dataset code looks up fields by name, ignoring case, in several places. Each place has its own hand-written loop, and the "field not found" error is also thrown from several copies. The lookups and the message can drift apart over time. I want one shared way to find a field by name and one shared way to fail when it is missing. Behaviour, including the Turkish error text, must stay exactly as it is.

In this file, `arrangeByFixedFields` has an inner loop that matches each fixed field against `resultFields` case-insensitively, keeping -1 when nothing matches. `Dataset::fieldIndex` has the same loop over `d->fields`. There is also a file-local static `requireField` that wraps `fieldIndex` and throws `DatabaseError` with "%1: alan bulunamadı: %2". Elsewhere, `storeFreshValues` repeats the loop, and `locateInteger` and `countEqual` build the same throw inline with `d->name`. So there are three copies of the lookup and three of the error.

I will move the lookup into an inline `indexOfField(fields, name)` in the shared internal header, returning the first match or -1. I will move `requireField` there too, so the other file can use it, and drop the static copy here. Every caller keeps first-match semantics and -1 for no match. In `arrangeByFixedFields`, -1 still ends up in `sources`, so the later `std::find` check over result columns stays the same. `requireField` formats with `ds->name()` instead of `d->name`, which presumably returns the same value; I should check that. Moving the function into a header means it must stay `inline` and the header needs `Dataset` declared before it.

Tests should cover these cases:
- lookup ignores case
- a missing name gives -1 from `fieldIndex`
- `locateInteger` and `countEqual` throw with an unchanged message
- arranging rows when a fixed field has no source column